Sending files blocks the GUI thread today. The program checks each path and walks whole folders on it, so a slow or unresponsive drive freezes the interface. The check and the walk should run off the GUI thread, and the window should stay responsive while the drive answers or fails to.

Right now FileCollector is a singleton that callers reach through instance(), and collectFolder walks a tree with QDirIterator. Its comment even says this happens on the GUI thread. The callers in SendFileAdder and SendFileListUnit call collectPaths or collectFileInfos and the isFile/isDir checks directly, so a stalled drive hangs everything. I plan to hand the work to PathProbe and take the result back through a callback. The catch is lifetime. A thread stuck on a dead drive can live until the program exits, while deleteInstance() resets s_instance. Passing instance() into the lambda could therefore leave it pointing at a destroyed object.

So I am adding FileCollector::aside(). It returns a fresh collector held in a shared_ptr<const FileCollector>, and the lambda captures it, which keeps it alive as long as the walk runs. I also need to fix collectFolder's comment so it no longer claims the GUI thread. Tests should confirm that a walk started aside still works after deleteInstance(), and that aside() never hands back the singleton.